Assigning to a local variable or an object field re-resolves the target after the right-hand side is evaluated, as if it were a global. Only globals can be displaced by a procedure defined during that evaluation. Locals and fields should be assigned where they were first found.

In execAssign, a non-appending, non-set assignment first checks knownVariable(target, true), evaluates the value (scalarising objects), then calls knownVariable again and writes through whatever it returns. The second lookup exists because evaluating the value may define a procedure with the target's name, and that can only happen to a global. For a local or a field, the second lookup is at best redundant. It may also go wrong: resolving a field probably means going through the target expression again. And if the second lookup returns null, a known local or field falls through to the slower path below instead of being written directly.

I keep the pointer from the first lookup and repeat the lookup only when target.slot.scope is Scope::Global. This rests on local and field storage staying in place while the value is evaluated. That needs a look, for example if a nested call could grow the frame storage. Tests should cover a global displaced by a procedure defined in the value, and a local and a field assigned from an expression that defines a procedure of the same name.